When a record write is cut short by the system, for example by a full disk or a file-size limit, the file is left with half a record or a record that is part old and part new. Such a failed write should leave the file exactly as it was before, so a shared archive never holds a torn record.

Today RecordFile::write checks the index against count() and writes the record at that offset. If the system stops partway, the bytes already written stay in the file. An append leaves a partial tail that can be longer than it was. An overwrite leaves a record that mixes old and new bytes. The pread loop in readMany can become a helper, and writing needs a counterpart that reports how many bytes actually went through instead of failing blindly.

Before writing, I need to take the file's byte size with fstat. I can't use the record count, because an append may go over an incomplete tail and that tail's length must come back too. So I'll split byteSize() out of count() and save the old bytes of the record being overwritten. When the write falls short, putBack rewrites what was there and truncates to the old size. The error then still reads "scrittura di …" and the file is closed. The test should ignore SIGXFSZ and set a FileSizeLimit for each case: appends, appends over a 100-byte tail, and overwrites of the middle and last records. Each case runs with 0, 50, half and kSize−1 bytes of room. It must check that the bytes are unchanged, that the message has no "ripristinato", and that the same write succeeds once there is room.